The monitor can publish alarms over MQTT, but it cannot send them as messages (for example mail) to the people looking after the turbine. Nor does it send a daily summary of how yesterday went. A "Messages" settings file should be read at startup and reloaded when it is saved. A channel that is failing should show up in the status line next to the other room problems.

Today the Session builds the AlarmWatch and the Publisher, mirrors every alarm into the publisher, and reloads alarms or MQTT when their settings file is saved. There is nothing that delivers alarms as messages. The AlarmWatch's room status is also a single string, which the archive overwrites. I'll create a Messenger owned by the Session and connect AlarmWatch::alarmChanged straight to its alarm slot. The session's settingsSaved handler gets a Messages branch that calls loadSettings, and I'll also load once at construction so the settings are in effect from startup. For the status I'd rather not add a second banner. Instead setRoomStatus takes a room key, so "messages" and "archive" each keep their own text and an empty text drops out. The archive connection in Rooms has to pass its key too.

Turbine saves should also reload the messenger, probably because it uses the site's name. Rooms supplies the summary source from the book and the performance days. A test should save messages.cfg with a channel that has no mail server name and check that the messenger's status says so.